When a backup from the backups folder is written back to a radio, the cleanup that runs after the write can delete that same file if it is older than a year. The file then vanishes just after it was used. A backup being written back should stay, whatever the outcome of the write and whatever name it is given.

Right now removeOldBackups walks the "*.img" names in the folder, works out each one's saved stamp and a limit a year back, and calls QFile::remove on every file older than that limit. It has no idea which files the caller is still using. So when runWrite does its cleanup, the backup that was just written back, or failed to write, can be deleted. I'll give the function a `keep` list that defaults to empty, so current callers still compile, and runWrite will pass options.files.

Comparing names is not enough. The caller may give a relative path, a symlink or a hard link, so I'll build the full path and compare it with sameFile, which now compares the files on disk and not their spellings. A file is deleted only if it is older than the limit and matches nothing in the list. The test should add an old backup that is listed in `keep` and check that it survives while the removed count stays at 3.